The tool can copy, mask, resize and fill images, but it has no way to lay one image over another using the library's blend modes. A user wants a `blend` command that takes a mode (by name or number), an amount, and an optional mask, so the library's blend modes can be exercised and checked.

Today the Operation enum ends at Luma, and OperationInput carries only images, names, a size and a colour. A blend needs two things the struct cannot express: which numbered mode to use, and how much of it to apply. Apply also hosts at most two sources, while a blend reads a front, a back and possibly a mask. So I add Blend to the enum and give OperationInput a mode int, defaulting to 0, and a mix float, defaulting to 1. With those defaults, callers like the demo chart can set only the mode and still get the full effect. I keep the mode as a plain number rather than the library's mode enum. The header then stays free of the effects include, and Apply can cast it when it calls ApplyMode.

I document the image roles in the comment block. images[0] is the front, images[1] is the back, and images[2] is the optional mask. The output takes the back's size. The mask is optional, so Apply has to check the image count before it hosts a third image. It also has to mark all three sources read-only and pass the third to Unexplained on failure. A test should check that mix 0 returns the back unchanged. It should check that the output keeps the back's size when the front's size differs. It should also run every mode, leaving out the mask, without a failure.